The eleven text columns of a tblTermin row are listed out in column order in several places: the store's insert, the test helper that reads rows back, and two test helpers that flatten a row for comparison. Adding or reordering a column means editing every copy, and a copy that slips out of step mismatches data silently. I want that order written down once, next to the Appointment struct, and used everywhere.

Right now TerminStore::insert builds an array of const pointers to the eleven text fields, TerminDatum through TerminDatumUhrzeitMeldung, and binds them to ?1..?11. A test helper builds the same list again as mutable pointers and fills them from columns 1 onward, after ID at column 0. Two other test helpers each spell out a QStringList of the same fields and join them with '|'. The order matters, because it has to match the column order of the INSERT and the SELECT. I'll give Appointment a textFields() member with a const overload that returns pointers to const and a non-const overload that returns mutable pointers, for the reader. Both return std::array of size 11 so the range-for loops work unchanged. That means including <array>.

Doing it in the struct header keeps the list next to the fields it names. The joined-string helpers collapse into one test::joinedFields in the test environment, which also needs Appointment.h and QStringList. The existing round-trip tests should pin it down: insert a row, read it back, and compare with operator==. The joined contents must also come out in the same order.